The template settings are read into a struct of raw INI strings with German or misspelled field names, such as Smartphone = "FALSE" or SeperatorNews. Callers have to compare strings to find true or false. Newsletter design should be exposed with clear English names and real booleans, so the code and its tests read plainly.

This phone layout test reads Brevora_Vorlage.brv through ReadSettingsFromText into input.settings. To build the non-phone case it sets Smartphone to the string "FALSE". Later it clicks the phone checkbox and compares session().settings.Smartphone with std::string("FALSE"). Every reader has to know that only the exact text "TRUE" counts as true. The INI tests show this: IsTrue on "smartphone=TRUE" is true, while other values are not. I am replacing TNewsletterSettings with NewsletterDesign and ReadSettingsFromText with ReadDesignFromText, and ComposeInput now carries design.

So in this test the non-phone case sets design.optimisedForPhones = false, and after the click I verify that the flag is false, not that some string matches. The other callers still need updating: the default newsletter fixture, the large-newsletter fixture and the settings reader tests. The session struct probably needs its settings member renamed to design as well; I still need to check that. The test should still pin two things down: unchecking the box turns the flag off, and it clears saved.